The benchmarks only measure the text front end after the first pass, when its per-thread memos of parsed syllables and word readings are already filled. We have no number for the first text a thread reads, which is what a fresh worker thread or a one-off request sees. We need a benchmark that reports that cold-start throughput.

BM_Process runs the corpus repeatedly on the benchmark thread. The front end keeps thread_local memos: parse_syllable_once caches parse_syllable results, and ReadingMemo caches read_word output. Both are capped at 1 << 13 words. After the first iteration, every repeated word is a cache hit, so the reported time hides the cost of a cold thread. I am moving both memos onto a shared WordMemo so that they behave the same way. I also want a figure that shows the cost when neither memo is warm.

The simplest way I see is to start a new std::thread on each iteration. It runs the whole corpus through frontend.process and is then joined. When the thread ends its thread_local state is destroyed, so the next pass starts cold. Clearing the memos from the benchmark instead would need a hook into internals that are anonymous-namespace statics. Because the work happens off the timing thread, I need UseRealTime; CPU time on the main thread would be close to zero. The front end can be const and shared by reference, because process is called on a const object. Thread creation adds a little overhead, which is small next to a millisecond-scale pass. I report chars_per_second as an iteration-invariant rate over corpus_chars(), so that the figure can be compared with BM_Process.